Several downloader tests wait a fixed stretch of time, running the run loop for 0.2 or 0.3 seconds, and only then check what happened. This makes them slow, and flaky on a loaded machine, because the work may not have finished within that time. The tests should wait for the state they actually depend on and then check their expectations, so they are deterministic and no longer tied to wall-clock guesses.

In CancellingTheLastRequesterCancelsTheDownloadOnce, the test spins dispatch::RunLoop::runUntil with a predicate that never holds for 0.2 s. It then counts completion calls and stops, and only afterwards waits for currentDownloadCount() to reach zero. The sleep tries to give any duplicate callback a chance to show up. The real sign of quiet is that the downloader has dropped the download, so I wait for the count to reach zero first, then drain the run loop so anything already queued runs, and only then assert exactly one call and one stop. That order matters: if I asserted before the count reached zero, a second callback could still be on its way.

In AtMostSixTransfersRunAtOnce, the 0.3 s pause is there so a seventh transfer has a chance to start. I can ask the queue directly instead. I take downloadQueue()->operations(), count the ones where isExecuting() is true, and expect six, with a message saying the other four are waiting in the queue. The existing checks on hangingCount() and currentDownloadCount() equal to 10 stay as they are. Counting needs std::count_if, so the file must include <algorithm>. The same cleanup is happening in other test files, which use waitForQuietTraffic and drain instead of fixed sleeps.